The comments on the socket's continuation wrapper and on `post` promise more than Asio delivers. They say a deferred task runs on the calling worker even when queued from another worker's handler. They also speak of a pool of "workers". They should describe only what deferral really guarantees, so readers do not rely on it wrongly.

The `post` override calls `net::defer` on the socket's executor. Its comment claims the task runs right after the current handler on the same worker, without waking another, both from the socket's own handlers and from "another worker's". The second case does not hold as written. Deferral only acts as a continuation when the caller is running inside a handler on that same executor. Called from elsewhere, it behaves like a plain post, and whichever thread runs the executor picks the task up. The `Continuation` comment has the same issue with "idle worker", which assumes a worker-pool model the code does not need to assume.

I am only rewording these two comments, with no change to behaviour. I drop the cross-handler claim and say "thread" instead of "worker", so the text stays true however many threads run the executor. Nothing functional changes, so no new test is needed. Other comments in the project that describe deferral or "workers" the same way probably deserve a quick look.